The screenshot program saves images of the dialogs, but it has no image of the in-app help viewer. That viewer is what a desktop without a web browser shows for a help page. Add a screenshot of the viewer showing a real shipped help page, so that its look can be checked along with the other dialogs.

The screenshot program builds each dialog in turn: error dialogs, the progress dialog, and others. It shows each one, passes it to save with a name, then hides it. The final return uses the failure count. The help viewer is not among them, so whatever it renders on a machine without a browser is never captured. I'll add it after the progress dialog, following the same show, save and hide pattern, and save it as "dialog-help-viewer".

To get a real page rather than a made-up one, I'll point it at errorHelpUrl(23). The launcher uses that same helper, from Formatting.h, to print an error's help page. So the screenshot shows a page that actually ships, and it needs QUrl and HelpViewer.h as well. The launcher creates a QCoreApplication before calling errorHelpUrl, with a note that pages are found relative to the program. I still need to check that the screenshot program's application object is set up before this point and that page 23 exists. If the page can't be found, the capture probably shows an empty viewer and does not count as a failure, so it is worth looking at the image itself.